The skill-folder sync code makes raw readlinkat and renameat2 calls itself: it uses a fixed PATH_MAX buffer, reads errno by hand, and needs a special include just for renameat2. The file-system helper layer should offer reading a link relative to an open folder and swapping two entries in one step, with errors reported the same way as the other helpers. Then callers stay uniform and testable.

Today the helper layer has ReadLink for a plain path and SymlinkAt for an open folder, but nothing for reading a link relative to a folder handle, and nothing for an atomic swap. So check() calls readlinkat into a PATH_MAX buffer, and FolderSync::replace calls renameat2 with RENAME_EXCHANGE and reads errno right away. I'll declare ReadLinkAt and RenameExchangeAt beside SymlinkAt. ReadLink becomes a call to ReadLinkAt with AT_FDCWD, so the growing-buffer loop lives in one place. RenameExchangeAt passes the errno through in the error code, which the header says can be EINVAL, ENOSYS or EOPNOTSUPP when the file system cannot swap. That way replace() keeps its fallback logic, only reading the code from the result.

The callers move over, and the stdio.h and climits includes go away. The test should pin down a few things. ReadLinkAt returns the target exactly as written. A missing name gives ENOENT and a regular file gives EINVAL. SymlinkAt never replaces an existing name. After a swap each entry keeps what it is. A missing side gives ENOENT and leaves the other entry as it was. The test should skip when the file system reports EINVAL or ENOSYS.